A rigctl client that keys again ("T 1") right after unkeying ("T 0") is refused while the previous transmission is still winding down. Digital-mode programs do exactly this quick cycling. They expect the new key-down to start a fresh transmission on the split frequency, not to fail. The panel should accept such a re-key as a new transmission and report it normally.

The existing test already covers a split on a fresh panel. VFO B reads as VFO A, so keying transmits at 14250000. A "T 1" repeated while keyed is accepted, and "T 0" leads to an unkey (lastKey() becomes "U"). What it does not cover is the sequence "T 1", "T 0", "T 1" sent back to back. There the second key-down probably arrives before the first transmission has fully ended. The server-side code then likely sees a transmission still in progress that is not keyed, and refuses. I still need to find and fix that state check in the other files. A key-down during that ending phase should be treated as a new transmission, not as an error and not silently ignored.

In the test, waiting only for lastKey() == "K" would not prove anything, because an earlier "K" could still be the last key recorded. So I take simCount("K") before the burst. I then require that the count grows and that the last key is "K". After that I send "T 0" and wait for "U", so the test ends in a clean state. The TX Frequency check stays as it is. I also rename the test to say key-downs, plural, may repeat.